The fast path for object field access through paths has two copies of the same logic. One copy sits in the single-level object lookup. The other sits in the multi-level path walker. Both find a field's value slot and then store into it with the same watched-object check and the same assigned-word marking. The multi-level copy also looks the context up a second time after it has the position. I want one definition of the lookup and one of the store, so the two paths cannot drift apart. Behaviour should not change. The head word lookup should also stay on the inlined fast route.

Today there are two near-identical fast routes. object_field_quick reads the context, checks that its values exist and are not on the stack, and takes the position either from the word's own binding or from context_field_position. It then computes the slot from node_buffer(vals). path_levels_quick calls object_field_index for the position. It then recomputes context_of(cur) and context_values(context_cell(ctx)) to reach the slot, repeating work object_field_index has just done. The store sequence is also written twice. It bails out for object_record, sets WORD_ASSIGNED in the word table when the context kind is CTX_OBJECT, and copies the value.

The fix I prefer is to have the lookup return the slot directly, with the position as an out-parameter, and null when the general walk must answer. Both callers need the slot, and the store needs the index to mark the word. Keeping the old index-returning helper would leave path_levels_quick doing the second context fetch, which is exactly the waste to remove. So I replace object_field_index with object_field_slot. Its guard conditions are the ones object_field_quick already uses: no values, values on the stack, or a negative position all give null.

The store becomes object_field_store. It returns false and does nothing for a watched object, so the caller falls back to the general walk, which reports the change. The order matters. The record check comes before any mutation, so a fallback never leaves a half-done write or a stray WORD_ASSIGNED bit. The kind check has to read the context cell again, since the slot helper doesn't hand it back. That is one cheap lookup, and only on the set path.

In path_levels_quick the comment about watched objects moves into the helper's description. After a store it still breaks out of the loop. On read it still rejects an empty header or an unset value before continuing. In object_field_quick the set path calls path_result(set_value, push) only after a successful store, as before. The read path after the slot lookup stays untouched.

Separately, eval_path_quick fetches the head word's value through word_value_if_available. This is the hottest entry of the fast path, so I switch it to word_value_if_available_inline. I assume that variant exists with the same contract of returning null when the value is not available. I still need to check that it is declared and visible here and returns the same null for the same cases. If it isn't, I have to add it alongside the non-inline version.

Tests should pin down that behaviour is identical. Reading and setting an object field through a one-level path and a multi-level path should give the same results. The word should end up marked as assigned after a set on a plain object. A watched object should still report the change, which proves the early false leaves nothing written. An unknown field name should fall through to the general walk and its error. An object whose values live on the stack should still take the slow path. A word bound to the object's own context and an unbound word of the same name should both reach the same slot.